A file saved from live values gives one time for every value, even when some of them are still the source file's values: the channel could not be read, or its live value could not be stored. Nothing in the file says so. The storage check only rejects ";" and over-long text, so tabs, NULs, empty or padded text, or text the library reads back differently, make files that do not restore as saved. Values with a one-line form are not stored in it. Open and write errors should give their reason, and a failed in-place rewrite should say the old content is lost.

Today read_actual sets each entry's actual value from result_text, the plain text of the result. On a read error it reports the error and falls back to the file value, but it keeps no count. sr_save then writes the header with act_time_ as it stands and checks each value only for length against kMaxValue and with is_storable_value, which only looks for ";". Any value that fails is replaced by the file value. The header time therefore claims every value was live at that moment, and that is wrong whenever a fallback happened. sr_save_actual has the same weak check.

The stronger check is value_storage_fault, which the reader side now offers. It takes the type and returns a reason when text would not come back as the same value for vantoget's and vantoput's readers. Its rules cover one line, the length limit, no ";", tab or NUL, not empty, no blanks around the text, and a round trip through the library. Both save paths should use it and put its reason into the message, so I don't keep two lists of rules. For the text itself I'll prefer the result's one-line form, get_string_line, and fall back to get_string. Where there is no one-line form, the check then refuses the plain text and the file value is kept.

For the time line I'll count stale values. read_actual resets a counter, unread_, and raises it on every failed read. sr_save starts from that counter and adds one for each live value it refuses. A value equal to the entry's file value, whether from a failed read or simply unchanged, was already read from this file, so I skip the check for it. That also stops a failed read from being counted twice. Because format_save_header expects a ctime text ending in a newline, the helper drops the trailing newline, appends the note with the stale count and total, and puts the newline back. With nothing stale the text stays exactly as before. The header can only be built after the loop, so entry lines collect in their own string first. One thing to check is that unread_ starts at zero when sr_save runs without a prior read_actual.

open_file moves to open_regular_file, whose InputFile now holds fp and error and no longer has a not_regular flag. Every failure has a reason now, so the reason goes on its own error line ("is a directory", "is a socket, not a regular file", or the errno text). write_file also adds the reason when the open fails. It records whether the replacing file rewrote the target in place, in saved_in_place_, which is probably read by callers elsewhere and still needs a look. When the write or commit fails after such a rewrite, the message says the old content is lost, because that failure is worse than a failed write to a temporary file.

I reset saved_in_place_ at the start of write_file so an early return never leaves a stale true. The file pointer taken from fp.release() must still be closed by read_fill or by the refusal path, as before.

Tests should pin down these cases. A save after one failed read carries "(not live: 1 of N values are those of the source file)" in the time line. A save with no fallbacks keeps the time text unchanged. A live value with a tab, with leading blanks, or empty is refused with its reason and the file value is saved. A value read back from the file is saved unchanged. Opening a directory reports "is a directory", and a failed in-place write reports the loss.